When the app runs in a Chinese session, the notice box it pops up shows its single button as "OK" in English, next to a Chinese title and text. Qt's own standard texts should follow the session language: "确定" under zh_CN, and still "OK" under en_US. The mixed-language box looks unfinished to the users the app is written for. Alongside that, nothing currently checks how the notice appears. Tests should confirm that it belongs to the main window, sits over it, is wide enough for its caption without being oversized, and uses the window's font.

The test fixture already catches each QMessageBox the window opens and records a SeenNotice for it. That record holds the icon, the modality, the caption of 标签7 when the box opens and closes, and the title and button count. It does not record what the button says, who the box's parent is, where it is placed, or which font it uses. So nothing checks the button text, and nothing would catch a notice that floats detached from the window or falls back to another font.

The English "OK" has a plain cause. Qt supplies the text of a standard button through its own translation catalog, and it only uses a translation if the application installs a QTranslator loaded with the qtbase catalog. The app installs none, so Qt shows its built-in English. I could call setButtonText on this one box with "确定", but that fixes only one box, hard-codes Chinese for every user, and leaves any other Qt dialog in English. A better fix loads qtbase for the given locale from QLibraryInfo's translations path and installs it on the application. Main then calls this with QLocale::system() right after the application name is set and before ProgramEntry. The function returns whether a catalog was found and installed.

There are edge cases. No qtbase_en catalog exists because Qt's texts are already English, so for en_US the load fails. The function must delete its translator and return false. The test expects exactly that: translated is true only when the expected button text is not "OK". The zh_CN case depends on Qt's translation files being installed where QLibraryInfo points. That is probably true wherever the app itself runs, but a bare build machine could lack them. The title "信息：" is the app's own string, so it must stay the same in both languages. I assert that too, so a translator never touches app text.

In the fixture, SeenNotice gains buttonText, parent, geometry and fontFamily. They are filled when the box is intercepted, from the first button's text, parentWidget(), frameGeometry() and the resolved QFontInfo family. The language test runs both locales in one body, so it clears notices and answering before each case. After clicking 按钮1 it removes and deletes every QTranslator the application owns. Otherwise a Chinese catalog would leak into the English case and into every test after it. I remove them before the assertions, so a failed ASSERT cannot skip the cleanup.

The layout test clicks 按钮1 once and expects one notice whose parent is the window itself. The test comments that the window manager keeps the box above the window because of that parent. The frame width must be at least kNoticeMinWidth and at most twice that, so the caption fits and the box does not sprawl. The notice's centre must fall inside the window's frame geometry, and its font family must match the window's resolved family. The language test pins the button text, a single button, and the unchanged title for each locale.